The period-rounding routine repeats logic that other closing routines also carry. It has its own copy of the query that counts unprocessed journal lines for a day book and period. The same copy sits in the cost-centre distribution. It also numbers its progress steps by hand, passing 0 to 5 to a local helper. Identical checks and step counting should live in one place. That way every closing routine decides "are there open journal lines?" the same way and reports progress the same way. What the user sees, and the outcomes, should stay as they are.

Today `AfrondingPeriode::start` runs a query through `Boekhouding().waarde`. It counts Journaal rows for the given Dagboek and Periode where KodeVerwerkt is NULL or not 'Z'/'P'. If that count is positive it refuses to continue. The cost-centre distribution in `KostenplaatsVerdeling::verdeel` has exactly the same query text. If the definition of "processed" ever changes, both copies would need editing, and one could easily be missed. I'll move the count into a single `AantalOpenJournaalregels(dagboek, periode)` and call it from both routines. It keeps the same condition and the same arguments, so the check's result does not change.

Progress reporting is the second duplicate. Here a lambda checks `voortgang` for null, sets the status text and calls `positie(stap, 5)` with an explicit index at every step. The conversion routine in another file has a `Stappen` class in an anonymous namespace that does the same with a running counter, hard-wired to 9 steps. I'd rather promote that class to shared code with the total as a constructor argument than keep two styles side by side. I'll also give it a `klaar` call for the closing "Verwerking gereed" message, so the last position means "done" rather than just another counted step. The five status calls in this routine happen in order. With a counter starting at 0 they land on positions 0 through 4, as the hand-written indices did. `klaar` then has to land on 5, matching the old final call. The conversion routine has to be changed to pass its 9.

The catch block currently calls `JournaalCursorsVernieuwen()` before `AfsluitingAfgebroken`. When the exception escapes, the `Transactie` is destroyed without `commit`, so the writes from `boekingen.schrijf` are probably rolled back and the journal is as it was. On that reading the refresh on the failure path does nothing useful, and I'll drop it. The success path keeps its refresh after the commit. Before relying on this, I still need to look at how `Transactie` and `AfsluitingAfgebroken` behave, to be sure no open view depends on that refresh after a failed run.

Edge cases: `voortgang` may be null, so the shared class must keep the null guard for both the step call and `klaar`. The early returns for `Ongeldig`, open lines and `GeenMutaties` come before any progress is reported. They must still not touch the progress object. The `Grootboekrekeningen` count is unrelated and stays inline.

A test should check several things. A period with any journal line whose KodeVerwerkt is NULL, or something other than Z/P, must still give the "Niet alle journaalregels zijn verwerkt" result. With only Z/P lines the rounding should proceed. A recording progress object should receive the five status texts at positions 0–4 and then "Verwerking gereed" at 5 out of 5. A failure inside the transaction should return `Afgebroken` and leave the journal unchanged. The same open-line check in the cost-centre distribution should give the same answers for the same data.